On Linux the program raises CAP_KILL, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH into its own effective set whenever it has them permitted, so that it can see and end other users' processes and find their socket owners. A program this large, which loads plugins and reads its environment, should never hold a capability. Capabilities are granted at exec without the protections that set-user-ID programs get from their libraries. The program should reach other users' processes only through a separate privileged helper, when one is installed and this user may run it. It should have no capability in force at any point, even when some are permitted.

Today EnableHeldPrivileges calls cap_get_proc and checks which of CAP_KILL, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH are in the permitted set. It raises those into the effective set with cap_set_flag and cap_set_proc, which only affects the calling thread. Everything downstream then does its privileged work inside this process: KillProcessByName signals other users' processes, and the /proc walk reads their fd tables for socket owners. That is the thing to remove. Simply not raising would leave the program blind to other users' processes, so the work moves into a helper process that holds the capabilities.

EnableHeldPrivileges becomes a question instead of an action. It answers true when HoldsHelperCapabilities() or TheHelper() is non-null, and it touches no capability flags. It does not drop capabilities already permitted; it just never uses them. I also need EndProcessesByNameWithPrivilege(name). It returns nullopt when there is no helper or the helper does not answer, so callers fall back to their own unprivileged path. Otherwise it maps each helper::EndAnswer to a PrivilegedEnd carrying the pid and whether the outcome was Ended. KillProcessByName then returns whether the last entry ended, or false for an empty list, which matches its "result of the last request" contract. The same pattern applies to socket owners. ReadTcpTableOwnerPid gets an optional helper, asks it for the owners of the collected inodes, and falls back to FindSocketOwners when it gets no answer. GetExtendedTcpTableLinux passes TheHelper(). The header comment on EnableDebugPrivilege has to change too, because it no longer describes an adjust call.

The test should run in a child that has CAP_KILL permitted, which is the case in CI as root. The child clears its effective set, then calls EnableDebugPrivilege and KillProcessByName on a name no process bears. Afterwards it walks every capability up to CAP_LAST_CAP and asserts that none is effective. The old raise-privileges and kill-none modes go away.